Solid-filled hatches do not survive a DXF save. The writer always marks a hatch as not solid-filled, even when its pattern is SOLID. Other programs, and our own reader, may then treat the hatch as unfilled. This gets worse now that filled slide polygons are to become solid hatches. A saved SOLID hatch should carry the solid-fill flag and read back as the same solid hatch.

Separately, the application needs a cheap way to tell whether a drawing holds different work than before. A layer or linetype that a command prepared but never drew on should not count as a change.

Today `AcDbHatch::dxfOutFields` writes group 70 as a constant 0 after the pattern name. For a hatch named SOLID, that flag is exactly the solid-fill marker. So every solid hatch goes out flagged as a patterned one. I will set 70 to 1 when `patternName_` equals `mvk::db::kSolidHatchPattern` and leave it 0 otherwise. The comparison is a plain string equality. That works if the pattern name is stored in a canonical case, which is probably what `setPattern` ensures, but I still need to confirm it. The slide importer is about to build solid hatches through `setPattern(kPreDefined, kSolidHatchPattern)`, so that path matches the constant.

For the change test, the DXF writer is already the one thing that defines what "the same drawing" means on disk. I want a digest of that output, not a hand-rolled hash over fields that could drift from the writer. So I will add a `mvk::dxf::Sink` that folds every written byte into FNV-1a. I drive a `DocumentWriter` with it over the entities, the layer and linetype records, and the named-object tree, which covers the groups. The walk must not open objects, because a command may hold some open. So it reaches objects through `id.slot()->object` and skips erased ids. Handles themselves will still differ in what is written, so the caller's `madeFrom` marks which records are newcomers. A record whose handle is at or past `madeFrom` is dropped unless an entity uses its name, compared case-insensitively through `NoCaseLess`.

One subtlety is that a kept layer also keeps its linetype alive. I process layers first and add each kept layer's linetype name to the used set before the linetype pass runs. If `finish()` fails because some value cannot be written, I fold the error text into the digest. A drawing that would refuse to save should then never compare equal to one that saves.

The declaration in the header documents this contract. Tests should pin the hatch side. I will add a solid square with a hole to the every-entity audit drawing and expect two HATCH entities on layer 0. The text should contain "  2\nSOLID\n 70\n1\n". Reading the text back should yield exactly one SOLID hatch with two loops. The digest belongs with the window tests that watch the modified mark in the title.